A caller that starts the server's event loop on another thread cannot tell when it actually begins serving. It can only poll or sleep. We want a bounded wait that reports whether serving began, or whether the server stopped first or time ran out, so start-up checks are reliable.

Today EventLoop() sets loop_running_ under mutex_. It only signals changed_ when the loop ends or when a stop is asked for. So nothing wakes a waiter at the moment serving begins, and a supervisor, such as the config server supervisor that now wants a running/ended/timed-out outcome, has no clean way to wait for start-up. I'll have EventLoop() notify changed_ right after it sets loop_running_, and I'll update the comment on changed_ to say it also fires when the loop begins. Reusing that one condition variable is simpler than adding a second one.

The new WaitUntilServing(timeout) locks mutex_ and waits on changed_ until loop_running_ or stopping_. It returns true only if the loop runs and no stop is pending, so a stop that arrives first gives false. stopping_ seems to be atomic and is read via load(). Whether StopAsync notifies changed_ while holding mutex_ needs a look, or a wakeup could be missed until the timeout.

Tests should cover three cases. The wait returns true soon after the loop starts. It returns false on timeout when the loop never runs. It returns false when a stop comes first.